Converting a file with many surfaces puts every surface's facets into one ever-growing list, which is copied each time it grows. Refining a surface's grid also copies the previous round's points, though every one is recomputed. On large files this wastes time and memory. The output file must stay byte-for-byte identical, and the facet ceiling must still count every facet in the file.

Today the converter passes one vector to surfaceRecordFacets for every record, so out_ in RecordFacets holds all earlier surfaces too. budget() and the kFacetConvTooMany check in the triangle emitter both rely on out_.size() being the file-wide count. I want to give each surface its own list and have the writer walk the lists in order. Once I do, out_.size() counts only the current surface, and the ceiling would silently become per surface. So FacetSettings gets a madeBefore count that the caller adds to after each surface. A small made() helper sums it with out_.size(), and both budget() and the emit check use that. budget() already clamps with std::min, so a madeBefore above maxFacets still gives zero, not a wrapped value. The header's box and count, the int32 limit check and the no-facets check must all work over every list.

Separately, in grid refinement grid_.resize(points) keeps the old contents. When the grid grows past its capacity, those stale points are copied into the new storage only to be overwritten. Clearing first avoids that. Tests should pin the file-wide ceiling (one below the total fails, the total succeeds) and identical bytes at one and six threads.